Removing a chord with the RemoveChord command, whether its chord notes or a chord symbol at the cursor, cannot be undone today: no undo step is recorded at all. It should be one erase step that undo fully restores and redo repeats. Where nothing is there to remove, no step should appear.

RemoveChord opens its TQSEditCommand with action 0. I take that to mean nothing gets recorded, because the existing test even expects UndoCount() to be 0 after chord notes go. The code also deletes items while it walks the measure. For a nonzero duration it frees the matching chord members and then calls FillRests. For duration 0 it frees the first chord symbol or frame it finds at the cursor tick. So the measure is never captured before it changes, and undo has nothing to put back.

My plan is to open the command as undoaction::ItemErased. I will first gather the items that are going, so the measure can be recorded before anything is freed. If nothing is found, I return without opening a step.

The tests need to pin down three things. Removing chord notes gives exactly one record, it is ItemErased, and undo and redo round-trip to the saved bytes. Removing a chord symbol leaves the measure empty and round-trips the same way. A second removal, when nothing is left, adds no undo record.